The end-to-end terminal test harness drives the program inside a tmux session and has two problems. A helper that runs a command can hang when that command starts the tmux server, because it waits for output that never finishes. And pressing Ctrl-C in the session also stops the wrapper shell, so the harness never learns how the program ended or whether it restored the terminal modes. Commands should return as soon as they finish. Ctrl-C should reach the program alone, and the exit and terminal modes should still be recorded, so Ctrl-C behaviour can be tested.

Right now `Run` always makes a pipe and points the child's standard output at its write end. It then closes its own copy of that write end and reads until EOF. That is fine for a short-lived command. But when the command is tmux and it starts a server, the server is still holding the write end. The read loop then waits for EOF that comes only when the server exits. The parent's own pipe fds are also inheritable. Only the read end is closed explicitly in the child, and that is done through a file action.

I don't want to read the pipe in the background or poll it. The simpler fix is not to give the child a pipe when nobody wants its output. If `output` is null, standard output goes to /dev/null, the same as standard error already does. If `output` is wanted, I create the pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks through exec. The dup2 file action still gives the child a working stdout, because the duplicate doesn't keep close-on-exec. That makes the explicit close of the read end in the child unnecessary. The close and read steps in the parent move under the same `output != nullptr` condition, so nothing touches fds that were never opened. When the spawn fails, any pipe that was made is still closed before returning -1. Commands that capture output could, in principle, still start a server and hang. I should check that the callers passing `output` are only query commands.

For Ctrl-C, the wrapper script runs inside the tmux pane, so the interrupt reaches the whole foreground group, and that includes the shell. If the shell dies, the modes-after snapshot and the exit-line rename never happen. Prefixing the script with `trap : INT` makes the shell catch SIGINT instead. I use a no-op trap and not an ignore (`trap '' INT`) for a reason: a caught signal goes back to its default action in children after exec, while an ignored one would stay ignored and the program would never see Ctrl-C. So the program still dies or handles it as normal, and the shell carries on to record the outcome. I'll put a comment next to the script to explain this.

Tests should cover three things. Starting a session through `Run` returns instead of hanging. Sending C-c to a running program records an exit and both mode snapshots. Elsewhere, the address-dialog test is being tightened to wait for the highlighted `<[Continue]>` label before pressing Enter, so that it presses the right button.